The HTTP client misreads a response whose status line carries a number too long for any status. The digits are accumulated in a 32-bit value that wraps around, and the cap at 65535 is applied only afterwards. So "HTTP/1.1 4294967496 x" reads as 200, and a broken or hostile server can make an error look like success. An overlong status number should read as the largest possible status instead. Response-head line reading should also be testable directly and covered by the fuzz-corpus checks that the URL, manifest and batch-list parsers are getting.

Today `Transfer::on_header` does all the line parsing inline. It strips trailing CR and LF, treats a line beginning "HTTP/" as a status line, and takes the digits after the first space into an `unsigned v` using `v * 10 + digit`. Only at the end does it cap the result to 65535. Once the digits pass 2^32 the value wraps, so the cap is checked against the wrapped number. The cause is applying the limit after accumulation instead of during it. Because this lives inside a curl callback on a private class, the only way to test it is through a live loopback server.

I'll move the line reading into a free function, `read_head_line`, declared next to `kMaxInflation`. It returns a `HeadLine` with a kind (Status, End, Header, Other), the status, and the lowercased name and trimmed value. Inside it, each step becomes `std::min(v * 10 + digit, 65535u)`. Since v never exceeds 65535, the product stays far below the unsigned limit, so nothing wraps.

`on_header` keeps its own side effects and switches on the kind. It still adds to the byte count and checks `kMaxHeaderBytes` first. A status line resets `header_bytes_`, `raw_headers_` and `head_done_`. The end line keeps the 1xx check and the decoder setup, and a header line appends the pair. A line with no colon is still passed over. The parsing behaviour otherwise stays the same, so the function is a straight extraction plus the clamp.

The table test should pin down the overflow case ("4294967496" reads as 65535), an ordinary 404, and "HTTP/2" with no space reading as 0. It should also cover a bare CRLF as End, a mixed-case name with spaces and tabs around the value, an empty value, a split at the first colon only ("a:b:c" gives "a" and "b:c", with a bare LF), and a colonless line as Other. The fuzz-corpus test hands `http_head_fuzz::check_head` to the shared corpus helper over a small alphabet of head characters. The property that check asserts, and the seed files in its corpus directory, still need a look.